In `play --watch`, two things in the value table mislead the reader. A value whose result is not finite, such as a ratio that overflows or a root of a negative number, prints as something like "inf" or "nan" instead of the "----" used elsewhere for "no reading". A value whose text is wider than its column is cut short with no sign that anything is missing, so 5000000000000.00 can pass for a smaller, complete number. Non-finite values should show "----", and any text cut to fit its column should end in an ellipsis.

Right now the watch view takes each value's formatted text and fits it into a fixed-width column. When the text is too long, it is simply cut. The last characters disappear, and nothing tells the reader the text was shortened. A reading like 5000000000000.00 loses its decimals, or more, and still looks like a whole number. Non-finite results are a separate problem. The evaluation layer is being changed so that `ReadValue` gives "----" and no alarm for NaN and infinity, and `decode` prints "----" with a null number. The watch table should match that instead of showing the raw "inf" that number formatting produces.

For non-finite values, I want the watch view to use the evaluation layer's text rather than format the number itself again. That keeps one rule in one place. For elision, I could widen the column, or switch to scientific notation when a value does not fit. Either would break the fixed layout or show numbers differently from the other views. Keeping the width and ending the cut text with "…" is the smallest change that stops the output from lying. The catch is that the ellipsis is three bytes in UTF-8 but takes one column. The width has to be counted in columns, not bytes, or the padding of the following columns will shift. Titles can probably hit the same path, so the cut must never land inside a multibyte character.

Edge cases: text that exactly fits the column must stay untouched, with no ellipsis. "----" always fits. The plain, non-terminal output goes through this same formatting, and that is what the test reads.

The test writes a small definition with a single one-byte command and two values. "Ratio" uses `X#999`, which for a reply byte of 5 is not finite; the evaluation tests treat it as +inf. "Big" uses `X*1000000000000` with `digcount` 2, which gives 5000000000000.00, sixteen characters in a column of fourteen. It records one reply into a data log, then forks and execs `play` with `--speed 0 --watch`. Stdout goes to a file, so the output is plain lines rather than terminal drawing, and stderr goes to /dev/null.

The test then finds the last block that starts with "Title" and checks the two rows after the header. The Ratio row must contain "----" and must not contain "inf". The Big row must contain "5000000000000" followed directly by the UTF-8 ellipsis, and must not contain "5000000000000.0". Together these pin both the marker and the exact cut point: thirteen characters plus the ellipsis fill the fourteen columns.